When a software product's row has changed in the database while its window was open, saving only reports that it changed and writes nothing. The user should be able to merge field by field, keeping theirs or the stored values, without losing either side's edits.

Today save() claims the stored product with claimProduct, a select for update that compares the row's md5 version to the one the window loaded. If it differs, save returns ChangedMeanwhile and the window has nothing further to work with. load() throws NotFound when the product is gone. To merge, the window has to reread the product quietly, which needs a find() that returns nothing instead of throwing. Once the merge is done, it must know the version the save wrote, so the next save compares against that version and not the stale one. SoftwareSaved therefore carries rowVersion, computed on the same connection inside the transaction, as load() reads it.

Some merges end up keeping everything as stored. Skipping the save would leave the window's version out of date, so a writeRow flag on SoftwareSave still claims the row but writes nothing. The device store gets the same treatment. Tests should pin down that writeRow=false leaves the row unchanged and still reports Deleted or ChangedMeanwhile, and that the returned rowVersion equals what find() then reports.